Scanning the rows of a CSV file stores every field of every line, even though no column reads the fields beyond the last header title. A line that holds millions of fields therefore costs a stored entry per field. Checking such a line for a closing "Total:" also builds an upper-cased copy of the whole line. Row scanning should cost memory in proportion to the header, not to the line's length. Its results must not change: date-order learning, skipping of empty rows, the closing-total cut-off, and the full field list that a row method receives.

Today `ScanRows` calls `ParseCSVLine` with `INT_MAX` as the most fields to keep, so every field of a line is stored in `fields`. Three helpers then walk the whole list. `AllEmpty` skips rows whose fields are all empty. `TeachDates` offers each field to the date recogniser. `RowText` joins every field with line breaks and upper-cases the result, so the last line can be tested for "TOTAL:". On a line that never ends, the stored spans and that joined, upper-cased copy both grow with the line. Only the columns named by the header are ever read.

I want to keep `std::max(header.Count(), 1)` fields when no row method is given. A row method still needs every field, so it keeps `INT_MAX`. The view sink already splits the whole line and drops what lies past the limit. It can note whether any dropped field was non-empty, which `FilledPastKept` exposes on `TFieldViews`. I read that flag into `past` right after the split, before the row is padded with `AddEmpty`. Dropping the tail fields blindly would change behaviour, so each consumer has to learn about the tail.

`AllEmpty` is the easy one: a non-empty field past the kept ones means the row is not empty, so it returns false at once. `TeachDates` matters more. A convertible date in any column after the date column clears `Known`, and a field in the date column decides the known result. Both still hold for fields far to the right. I'll move its per-field body into a small class that keeps the running `TKnownDate`. Its `See(k, v)` method can then be fed first from the kept fields and then, only when `past` is set, from `ForEachCSVFieldPast`. That function splits the line again from the first unkept index. The index `k` keeps counting from `Fields.Count()`, so the first-64 `NoDates` bits still line up with real columns. Re-splitting costs a second pass, but only on rows that actually have a non-empty tail, and it needs no storage. Per the header, the second pass skips the extra work the first split does, such as the dot-separator watch, so the dot is not judged twice.

For the total test I'll drop the joined text. "TOTAL:" contains no line break, so in the joined text no occurrence can cross from one field to the next. Asking each field on its own gives the same answer. Within a field, I look at each colon and compare the five units before it through `UpperCaseChar` against "TOTAL". This rests on the case mapping keeping lengths and sending only those units to those ASCII letters. That property is stated for `SaysTotal`, but I should still check it against `UpperCaseChar`'s tables. The tail is then checked through `ForEachCSVFieldPast` when `FilledPastKept` is set.

Edge cases to watch. With an empty header the limit is 1, not 0, so a row still keeps something. `past` must be taken before padding; a row shorter than the header never sets it anyway. The callback in the total check keeps visiting after a hit, which is harmless, though it cannot stop early.

Tests should pin these down:
- A date beyond the header in a column after the date column still clears the known date.
- A row whose only non-empty field lies past the header is not skipped.
- A lower-case "total:" in a tail field on the last line ends the table.
- "TOT" and "AL:" split across two fields do not match.
- A row method still receives every field.